Running a programming station today means one bare command per session. Nothing maps programmers to physical bays, nothing exposes live status or metrics, and past results can't be queried. Users want to describe a station (named bays, a station file, a name), serve it, and review its history.

CliOptions today carries the transfer flags, repeatable --port paths, a serial prefix, and the hidden worker identity. It has no notion of a station. A programmer is known only by its node, serial number and USB port, so an operator cannot say "the one in bay 3". I am adding fields for repeatable --bay NAME=PORT pairs, parsed straight into station::Bay so the parser rejects malformed pairs early. I also add --config for a TOML station file, --station-name, --serve [ADDR:]PORT and --metrics-file. History filtering gets --csv, --since, --until and --outcome. That means including station/StationEvents.h. I keep these as plain optionals rather than folding them into a settings struct, because the file's existing style is one field per flag.

Some edge cases need the parser to handle them: a --bay without "=", a duplicate bay name or port, and history flags given to another command. The field comment says --bay also applies to list, status and update, so those commands need a look too. Programmer gains a bay field, and CliEnvironment gains machineName and an openRooms hook. Tests should check --bay parsing, flag placement per command, and how --station-name relates to the machine name.